The screenshot portal source file doesn't match the project's formatting style. A few long calls are wrapped by hand in ways the project's formatter would not produce, so running the formatter over the tree leaves a diff in this file. Bring the file into line with the configured style so formatting checks pass and future real changes aren't mixed with whitespace noise. Behaviour must not change.

The code itself is fine. In PortalScreenshot::offered the createMethodCall for the org.freedesktop.DBus.Properties Get is broken after the interface-name argument, with the continuation aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent all four arguments on one continuation line. In listen and stopListening, the m_bus.connect and m_bus.disconnect calls for the Response signal are split before SLOT(onResponse(uint, QVariantMap)). The configured column limit probably allows these on one line, so the formatter joins them. I'm re-wrapping just these spots to what the formatter emits. Hand-tweaking them another way would only fail the check again.

No arguments, timeouts or slot signatures change. The 5000 ms blocking call, the kScreenshot "version" property request, and the connect/disconnect pairing on m_path all stay the same, so disconnect still matches connect exactly. No new test is needed. The useful check is that the formatter reports no changes for this file and that the existing build and tests still pass. Other files may need the same treatment, and I should look at them separately.